The mirror windows on the other monitors don't keep up with the saver's new slide features. They are set up only with a background colour and a blur-fill switch, so they can't show captions. When a slide comes with a partner picture meant to sit beside it, they still decode and show just the one picture. Every monitor should show the same slide the same way: the same look, the same captions, and a pair side by side where the main window shows one. Otherwise a multi-monitor show looks inconsistent.

Right now MirrorWindow and ScreenMirrors each take a QColor background and a bool blurFill. They pass these into decodingForSlides together with decodeInHelper. prepare and showSlide only know a single path. So a mirror can't learn about a slide's partner picture, and it has no way to be told to draw captions. ScreenMirrors also reports shown(0) with one argument, and the Shown callback now expects a second argument. I'll pass false there, probably meaning the mirrors don't report a paired picture back.

I'll replace the colour-plus-flag pair with one SlideLook value, which bundles background, blurFill and caption. The constructors become MirrorWindow(target, look, clock) and ScreenMirrors(look, clock). ScreenMirrors stores the look in m_look and hands it to every window it adds, including windows on monitors that arrive later. I'd rather not add another bool, because the settings would keep growing a trailing parameter list. MirrorWindow builds its decoder with decodingForSlides(look) and keeps a local background for its own widgets. prepare gains a partner argument and goes through the SlideView override. Both prepare and showSlide wrap the paths with slideRequest(path, partner), so the decoder cache key covers the pair.

The callback's path argument is now the combined request. The edge case is that showSlide must hand bringSlideIn slide.path, not that key. With no partner, slideRequest gives back the plain path, so single slides behave as before. The decoder falls back to one picture if the partner fails to decode or the two don't fit side by side. Tests should check that decodingForSlides still works with a SlideLook holding only the colour. The other callers that construct mirrors also need updating to pass a look.